Programming a whole database into cash registers only works one register at a time. A shop with several registers on one serial line, each at its own address, has to repeat the whole run for every register, answer the same pre-check question each time, and when one register's line breaks partway through, it is hard to tell which register failed and where. I want one run that sends the database to every chosen register. The pre-check should be asked once. Each register should get its own clearly titled result, including its port, address and detected type. One register failing must not stop the others.

Today the whole-register restore in wholereg targets one register: it runs the preflight check, asks the user through TransferUi, and then walks the steps (articles and the rest), producing a result with a resume step when something breaks. Nothing loops over several port/address targets. So the user repeats the question for each register, and a failure just ends the one run. The need is a wrapper, restoreEach, that takes the open Link, the ui, the database and a list of (port, address) targets plus options. It returns a list of per-register runs. Each run carries the target, the detected registerType, the result with its resume step, and a succeeded() check. A registerTitle helper should name a target as the port entry followed by ", adres N", so messages say which register they mean.

I put this in its own unit, severalregisters, rather than bolting a loop onto wholerestore. Single-register callers stay untouched, and the multi-register concerns live in one place: asking once, addressing each register, and collecting results. The check is database-side, so it can run once before the loop. The answer then applies to all targets instead of prompting per register. Inside the loop, each register is addressed on the shared link, its type is read, and the existing restore runs. A failure is recorded in that run's result and the loop moves on. It must not abort the whole run or leave the link addressed at the broken register.

There are edge cases. Mixed models on one line (DunoBis and Duno) must each get their own type, not the first register's. A register that goes silent mid-articles should report the Articles step for resume, while its neighbours still finish. The numbering of records must not drift between registers, since all of them share the same database source. The list of runs must come back in target order so the caller can match them up.

The test pins this down with an emulator host running three registers at addresses 1, 2 and 3 on one port. The second one is faulted silent at 100. The test expects three runs and exactly one question asked. The first and third runs succeed and the second fails at Step::Articles. The registerType values are 2 and 1 for the first and third registers. The failed run's title reads as the port entry plus ", adres 2". The first and third registers hold 300 articles, the second holds fewer, and there are no numbering errors on any of them. The test also adds the new header include.